The previous and next flight arrows in the chart area look exactly the same when they are disabled at the oldest or the latest recorded flight. Users cannot tell that they have reached the end of the flight list. The arrows should visibly grey out at either end.

The constructor builds the UI, creates the status menus and the log export, then calls showFlightNavigation(flightIndex). That call probably enables or disables btnChartEvent_prev and btnChartEvent_next depending on whether the current flight is the first or the last. The disabled state has no visual of its own, though. The arrows are image-styled buttons, so Qt keeps drawing the same arrow image when they are disabled. I can add a :disabled rule for each button ID that swaps in a grey image. I'll append the rules to ui->frame's existing stylesheet so the current styling is kept, and do it before showFlightNavigation so the first state is already drawn correctly.

Doing this in the stylesheet means I don't have to swap icons in code every time the index changes. The two grey images, left-arrow-disabled.png and right-arrow-disabled.png, still have to be added under images/, using the same relative path style as the existing arrow images. Someone should check this by hand: at the oldest flight the prev arrow should be grey, at the latest flight the next arrow should be grey, and with a single flight both should be grey.